Scanning a page for a literal always checks two bytes of the needle in every lane, its two rarest bytes in HTML. When the rarest byte is already very rare in pages, the second check costs more across the whole page than the few false starts it saves. Needles whose rarest byte is rare enough should be scanned on that byte alone, so searches run faster.

Today each Needle holds `rare`, the index of its rarest byte by kHtmlRarity, and `second`, the rarest byte once `rare` is left out. A scan compares both in every lane before it compares the whole literal. That pays off when the rarest byte is something common like "<" or "=". When the rarest byte seldom appears in a page, though, almost every lane fails on it anyway, and the second compare is a cost paid everywhere. I want a cutoff: if the rarest byte's rarity is at least that of '_', I set `second` equal to `rare`. The scan loop probably still compares two positions, so it then compares the same byte twice. Whether it notices `second == rare` and drops to one compare still needs a look. Keeping the rule inside the constructor as a plain value, rather than adding a flag, leaves the struct's layout and the callers alone.

For the edge cases, an empty literal must not index `literal[rare]`, so that case sets `second` to `rare` without indexing. A one-byte needle already gets kNotFound for `second`, and now it may get `rare` instead. I should check how the scan treats both. Tests should pin down that a needle with a rare byte such as '_' gets `second == rare`, that one made of common bytes still gets two distinct indices, and that search results match the old behaviour.